Turning the mouse wheel over a slider in small increments, as precision wheels and touchpads do, often does nothing. Each wheel message is converted to steps on its own and cut toward zero, so partial notches are discarded. Partial movement should carry over until it adds up to whole steps, with direction and per-notch speed unchanged.

Today slider_wheel_steps computes (-5 × delta) / 120 for each message and throws away the remainder. Any delta whose magnitude is under 24 gives zero steps, and larger uneven deltas lose their fractional part every time. I want to drop this function and use a wheel converter shared with the knob, which probably keeps the leftover in a per-control pending count (wheelPending, reset in onCreate). The fuzzer then needs a local pending counter and two turns, so the carried remainder is exercised. To keep the old direction, the slider passes -delta when horizontal and delta when vertical. That matches the old sign flip, so forward still moves a horizontal thumb left and a vertical one up.

While I am in slider_step, I am also replacing the local fallback trail and the step_trail_extend call with step_trail_start, as knob_value_step does. A null trail then still counts as a run of n steps from current. step_trail_arrive must treat a null trail as noting nothing, because there is no longer a local trail to hand it. Tests should check that several sub-notch deltas add up to the same steps one full notch gives, and that a null trail still steps correctly.